The card engine currently knows how suits are drawn: it returns each suit's Unicode glyph and an on-screen colour value in the encoding the drawing code expects. That is display knowledge living in the rules layer. The engine should keep only rules-level facts, such as keys and letters. Glyphs and tints should belong to the Qt interface, with the screen looking exactly as it does today.

Right now the engine exposes SigneCouleur, which maps suits 1–4 to ♠ ♦ ♣ ♥ and anything else to an empty string. It also exposes TeinteCouleur, which returns colour references in 0x00BBGGRR form, and carte::getTexteCouleur, which is a thin wrapper over SigneCouleur. The Qt code reaches into all of this. card::Sign, signeMode and fCAtout's buttons call QString::fromStdString(SigneCouleur(...)), and couleurSigne wraps TeinteCouleur through couleurReference. That BBGGRR comment is a drawing concern sitting in the engine. So I'm moving these mappings out of the engine rather than adding a QString overload next to them. The callers will use GUI-side helpers, glypheCouleur for the glyph and teinteGlyphe for the colour, and couleurSigne goes away.

Those helpers have to reproduce the current behaviour exactly, including the empty result for invalid suits, because card::Sign returns early on an empty string. The carte header drops the declarations, and I should probably search for any other user of getTexteCouleur before deleting it.

The engine test should then check only keys, letters, ordering and card validity. The glyph and tint assertions, covering suits 1–4 plus the invalid inputs 0 and 7, probably belong in a GUI-side test of the new helpers.